The mail properties sheet reads the mailbox's "use the provider's servers" flag straight from the profile, repeating a key name and default that the mailbox code already owns. It should read the flag the same way the rest of the mailbox code does, so they cannot drift apart.

In ApplyToSettings, after the Mailbox page may have switched the mailbox between the provider's servers and its own, I refresh m_nUseProviderServer. Today I do that with GetPrivateProfileInt on GetCurrentMailboxSection(), a hard-coded key name, a default of 1 and g_ProfileFile. That is the only reason this file pulls in Profile.h and Globals.h. The mailbox manager already asks ReadUsesProviderServers in Mailboxes.h the same question, so the key and its default live in two places. The app's email command is getting the same treatment for its accounts reads.

I will call ReadUsesProviderServers(GetCurrentMailboxSection()) and map the result to 1 or 0, which lets me swap the two includes for Mailboxes.h. One behaviour shift: a raw value other than 0 or 1 used to be copied as is, and now becomes 1 or 0. I still need to check that the helper treats a missing key as true, to keep the old default of 1. A test should show that after the Mailbox page writes the flag to 0, applying the sheet stores 0 in settings, and that with the key absent it stores 1.